Several rows in the scanFirstHex test data don't follow the project's formatting style. This shows up as noise whenever the formatter runs or a style check looks at the file. The rows should be laid out the way the configured formatter expects, and the test data and expected results must stay exactly as they are.

In scanFirstHex_data, two rows build strings with an embedded NUL by writing adjacent literals "12\0" "34" (and "\0" "34") with an explicit length, all on one line. The "1 MiB of zeros then a digit" row is split across two lines even though it fits on one. The formatter wants something different: it breaks adjacent string literals onto separate lines and lines up the length argument and the following << operators under the call. It joins the short row into a single line. I will just take the formatter's layout and not fight it, for example by changing how the literals are written.

The split literals have to stay split. Writing "12\034" as one literal would read \034 as an octal escape and change the bytes. That is probably why the pieces are separate in the first place. The lengths 5 and 3 still count the NUL. The expected values, Result(0x12) and an empty Result(), don't change, so the existing data-driven test covers the change. It should pass exactly as before, with no new assertions.